When a JPEG is saved with text tags (title, description, artist, copyright), the Exif block holds only those texts. Its first image directory lacks the resolution and YCbCr positioning fields that the Exif format requires for JPEG, so strict readers may flag the file, and the picture's DPI is missing from the Exif data. Long texts are also a problem: each is cut to a length that, summed over all five entries, can still overflow a single APP1 segment. The Exif block should carry the bitmap's resolution and the required fields, and it should always fit in one segment.

Today `exifBlock` takes only the `ImageTags` and builds a little-endian TIFF structure with one directory of ASCII entries: DocumentName (269), ImageDescription (270), Artist (315), ImageTitle (800) and Copyright (33432). Empty texts are skipped. Each remaining text is cut to 16000 characters, and the loop appends its terminating zero when writing. A value of four bytes or less is stored inline in the entry. A longer one goes to a trailing data area at `dataAt`, padded to a word boundary. Everything in the directory is written as type 2 with the text length plus its zero as the count.

For a JPEG, the Exif format expects IFD0 to contain XResolution (282), YResolution (283), ResolutionUnit (296) and YCbCrPositioning (531), and we write none of them. The length cap is also wrong. The title is written twice, so up to five long texts can appear, and each can take 16002 bytes with its zero and padding. That totals over 80000 bytes, well past the 65533 an APP1 segment can hold.

Hard-coding the new fields into the existing loop would not work, because it assumes every entry is ASCII. Instead I'll make each entry a small record holding its tag, type, count and already-encoded value bytes. The writer then only checks whether the value fits in four bytes to choose between inline and offset storage, and that rule works the same for ASCII, SHORT and RATIONAL. The terminating zero moves into the text helper, so an ASCII count is simply the byte length, zero included. Two lambdas build the entries: `text` skips empty values, and `number` writes a one-count SHORT. The entries are pushed in ascending tag order by hand: 269, 270, 282, 283, 296, 315, 531, 800, 33432. SHORTs are two bytes, so they sit inline padded to four. Each resolution RATIONAL is eight bytes and goes to the data area.

Resolution comes from `bitmap.dpi()`, passed in by `writeJpeg`. I store it as the rational round(dpi·100)/100 so fractional DPI survives. The numerator is clamped to between 1 and 0x7FFFFFFF, so a zero, negative or absurd DPI still gives a valid, nonzero rational. The unit is 2 (inches), and YCbCrPositioning is 1 (centred), which matches libjpeg's usual chroma siting. The Exif block is still written only when the tags are not empty. Untagged files are unaffected, so their resolution probably still depends on the JFIF density elsewhere, which deserves a look so the two agree. I also need to confirm that `Bitmap` really provides `dpi()`, and that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::lround`.

For the size limit, I'll cut texts to 12000 characters. With the zero and padding, that is at most 12002 bytes per text, or 60010 for five. Adding the directory of nine entries, the header, the two 8-byte rationals and the Exif prefix still keeps the block safely below 65533.

A test should parse the APP1 output and check several things. Tag order must be strictly ascending, and types and counts must be right. The XResolution and YResolution values must equal round(dpi·100) over 100 for a fractional DPI such as 72.5. ResolutionUnit must read 2 and YCbCrPositioning 1. A zero DPI must give numerator 1. Every offset must point inside the block at an even position. With all five texts at maximum length, each must be cut to 12000 characters plus its zero, and the segment length must stay within limits. Empty texts should still be left out.